Errors from the storage engine reach users prefixed with the data set's name. Today each operation (open, refresh, post, remove) builds that prefix itself, and the format can drift. The message should come from one place and read the same everywhere.

Right now open, refresh, post and remove each catch DataError and throw a new one built from objectName() and e.message() joined by ": ". The text is identical in all four spots, so the format lives in four places. I'll move it into a private const helper on DataSet that takes the engine's error and returns the prefixed one, and have each catch block throw that. That needs a forward declaration of DataError in the header. A free function would also work, but it needs objectName(), so a member is the natural fit. The message text must stay exactly "name: engine text". A test should check that a failing open, post and remove each report that same prefix.

While I'm in the header, I'll also tidy two other things. The declarations replaceRow, addRow and dropRow look stale, and I still need to confirm that nothing defines or calls them before I drop them. In close(), the direct ++viewVersion_ should go through changedView(), as remove() already does, so view changes are recorded one way. I should check what changedView() does besides bumping the version, so close() doesn't start doing something extra.